Each directory entry carries decoded Zip64 copies alongside the raw extra-field bytes. That costs memory on directories with a million entries, even though only entries with a saturated field need those values. It also leaves two copies that can drift apart. The values should live only in the stored extra-field bytes. Recovery from local headers must still record positions at or beyond the 32-bit saturation mark correctly.

In RecoverFromLocalHeaders, each recovered entry is rebuilt from its local header. When its position reaches kSaturated32, the code writes the 64-bit position straight into TDirItem::LocalHeaderPosition64. That field is going away. TDirItem keeps only ExtraField, and decodes the Zip64 values from it when asked. The getters decode the value from the extra field's bytes, so the setter has to write the position into those bytes instead. At this point the item has just been reset to a fresh TDirItem, so it probably has no Zip64 block yet. SetLocalHeaderPosition64 must build one in front of the extra field. That matches its declared contract.

A plain assignment to some other member would reintroduce the second copy this work removes, so I am not doing that. I assume CentralFieldsFromLocal marks LocalHeaderOffset as saturated in this case; I still need to check that. Otherwise the getter would never read the block, since it reads only the values for saturated fields. CorrectPositionsForStub and RebuildExtraField move to the accessors in the same way. Tests should show that setting a position with no block present creates one, that setting it again changes it in place, and that any trailing foreign extra bytes survive.